Loading a large scene file uses far more memory than it should. Every setAttr statement becomes a record that carries room for a type name, an integer list and a list of strings, even though nearly all statements set only a few numbers. All of these records are also held until the whole scene has been built. Files with tens of thousands of nodes therefore peak well above what the scene itself needs. Peak memory during parsing and building should drop sharply, with no change to what gets parsed or built, including polyFaces, strings, edge lists and reference edits.

Today the parser fills one AttrSetting per setAttr. Each record holds a `dataType` string, an `integers` vector and a `texts` vector next to `numbers`, and every one of those members takes space even when it is empty. The parser reads `value.dataType` in five places, for three purposes: to pick how much to reserve, to send `polyFaces` to its own reader, and to hand `dataReferenceEdits` over to `referenceEdits`. The setAttr loop pushes onto `value.integers` and `value.texts` directly. `followsNan`, and the check that lets flags come after the attribute name, look at whether those vectors are empty.

Most of the waste is per record. The type name only matters while its statement is being parsed, so I keep it on the parser as `dataType_` and clear it at the start of every setAttr. The clear matters: a `-type "string"` on one statement must not carry into a plain numeric one that follows. The builder's handling of data types still needs a look, because I think it probably reads the record's type somewhere. The integers and strings move behind a lazily made side structure in AttrSetting, reached through `integers()` and `texts()`. The parser only has to call the accessors, and `polyFaces` keeps a reference through `value.integers()` just as it did before.

I chose that over a variant or a tagged union because a record can hold both numbers and strings. The "-nan(ind)" case and mixed word lists show this. A single lazy pointer keeps the common record to the node, the size hint, the line, the attribute and the numbers. The catch is that the non-const accessors create the side structure, so any check that only wants to know whether something is there must not go through them. For that reason the flag check uses `hasIntegersOrTexts()` and does not test both vectors. `followsNan` takes a const reference, so its `texts()` call resolves to the const overload and creates nothing. `reserveFor` only touches `integers()` when it really means to reserve integers. `braceList(value.texts(), …)` creates the structure even for an empty brace list. That is acceptable because such statements are rare.

The other half is lifetime. The description's values become a deque. The builder then applies each node's values right after it creates that node and pops them from the front, so the staging shrinks while the scene grows. This depends on values coming in file order. A value whose node comes later waits, and later values wait behind it, so the applied order stays the file order. The builder's direct reads of `v.integers` and `v.texts` switch to the accessors. AttrSetting now has a user-declared copy constructor and copy assignment, and two static empty vectors. Those need definitions in a source file.

Anything else that reads `integers`, `texts` or `dataType` on AttrSetting must be found and switched over. That includes tests, the reference-edits path and any writer. Code that copies AttrSetting now goes through the deep-copying constructor.

Tests should pin down the following. A string-typed setAttr followed by a numeric one on the same node keeps the second value numeric. `setAttr ".b" -type "string" "..."`, with the flag after the name, still works. polyFaces, edge lists and dataReferenceEdits come out exactly as before. The nan payload is still skipped. Values set on a node that is reached again later in the file are applied in file order. Where feasible, a test should also show that a plain numeric setting never creates the side structure.